The fork-handler test, where an application's own fork handlers wait for a thread inside the library, does not reliably check what it claims to check. Its worker thread and forking thread compete freely for the application's mutex. A fork may therefore meet no worker inside the library at all, or may wait through however many sessions the worker finishes before the woken forking thread runs. Every fork should wait for exactly one session of the worker. Each fork should also be reported as it returns, so a hang is caught per fork under a bounded guard and not by one long timeout.

Today the test launches the helper in worker mode with a device and options. The helper forks 20 children once the worker's first session closes. The test then reads a single line within 100 seconds and expects "forked" followed by twenty zeros. After that it reads a worker line and checks only three things: the line starts with "worker ", it contains " none", and it is not "worker 0 none". Nothing here makes each fork actually overlap a session. The worker takes the mutex and pauses outside it between sessions, and a fork can slip into one of those gaps. It can also queue behind several sessions if the scheduler is slow to wake the forking thread. The test can pass without exercising the case it names.

The cure belongs in the helper. It should hand the mutex over in turns: for each fork the worker holds the mutex, waits until the forking thread is in the prepare handler, opens and closes one session, releases the mutex, and takes it again only after the prepare handler has had it. The helper also takes a COUNT argument and prints "forked <i> <status>" per fork. Adding sleeps or raising the fork count would only make overlap more likely. It would not guarantee it, so I prefer the explicit handoff.

On the test side, I introduce a constant of ten forks and pass it as the new argument. I loop over the forks and read one line each under qvtest::kGuardMs. On a timeout I kill the helper and fail naming the fork index and the guard in seconds. Otherwise I expect "forked i 0". One session is short, so a per-fork guard is much tighter than 100 seconds for all of them. The comment above the case struct should also explain the turns.

The worker line needs a stricter parse. I assert the "worker " prefix, find the space after the count, and require the count to be at least the number of forks, because every fork waited for its own session. The code after the space must be exactly "none", where today the check only looks for " none" somewhere in the line. The exit status still has to be 0. Both the served and out-of-process cases, with handlers registered before and after the library loads, keep running through the same parameters.